The rectangular chart's angle grid, with grey lines every 10 degrees, black ones every 30, and the degree labels underneath, can only be drawn as part of the full level-scaled chart. A chart that works out and draws its own level lines, such as a comparison or difference view, cannot reuse that grid, so its angle axis would look different. Separately, the red used to mark mask failures on the chart is typed in place. It should be the same red the printed legend uses for a failing cut, so that the two always match.

Today `draw_rect_lines` and `draw_rect_degree_labels` sit in the anonymous namespace and take a `rect_grid`. That struct bundles the view, the surface, the scale factor, the level range, the span and the geometry. `draw_rect_lines` draws the grey minor lines first: for each j below span/30 it draws two lines, at offsets 1 and 2 of `x10_increment`. It then draws the black major lines for j up to and including span/30. Last come the grey level lines, which depend on the range. The degree labels use only the surface, scf, geometry and span. They run from 0 to 90 when the span is 90 and from -180 to 180 otherwise, and widen the stride until neighbouring labels no longer overlap. Nothing in the angle part needs the view or the level range, yet it cannot be reached without building a whole `rect_grid`.

I want a chart that picks its own levels to get the same angle grid and labels. So I will lift both pieces out as free functions that take only what they use: the surface, scf, the `rect_geometry` and the span. I will declare them in the header next to `init_rect_chart`. I considered exposing `rect_grid` itself, or having the other chart fill one in with a dummy range. Both would tie that chart to a level mapping it does not share, and both would leak view details that the angle drawing never touches. Narrow parameters keep the dependency honest.

`draw_rect_lines` then calls the angle helper and goes on to the level lines. One detail matters here. The old code switched back to the grey pen after the black lines, and the helper ends with black selected, so the caller must select `hpo_grey(c.scf)` again before drawing the level lines. The helper does not restore the pen. `init_rect_chart` still has its `pen_keeper`, and any new caller will need its own pen restore. The degree-label function moves out of the anonymous namespace unchanged in behaviour. Its body now reads `dc`, `scf` and `span` where it read `c.dc`, `c.scf` and `c.span`. `init_rect_chart` passes `dc`, `scf`, `c.g` and `span` to it.

The second point is the failure colour. `mark_mask_failures` picks a thick pen in a literal `rgb(230, 25, 56)`. The printed legend is gaining a pass/fail word after each cut, and a failing cut's word is drawn in a shared fail colour. I will switch the marks to that same shared constant, so the red is defined in one place and the chart and legend cannot drift apart. This probably means including the header that defines it, which I still need to check.

Edge cases. For a 360-degree span the helper draws 24 grey and 13 black lines. For the 90-degree view it draws 6 grey and 4 black. The inclusive bound on the black loop is what puts a major line at both edges. Those counts and that order must not change. The labels' stride logic is untouched, so narrow charts should still thin their labels as before.

For tests, the rectangular chart's recorded output should keep the same line operations, in the same order and with the same pens. A direct test of the angle helper on a recording surface can pin the grey and black counts for both spans. The degree-label helper can be checked to stay within the chart and free of overlaps. On the print side, a failing cut's legend word should carry the fail colour, and the mask-failure marks should be drawn with a pen of exactly that colour.